The equalizer dialog currently reaches into the analysis settings itself. It copies the saved presets into the bank when it is built, and on a Ctrl+click it writes a stored preset both to the bank and to the settings. The view already loads the presets into the bank when it creates it, so the dialog does the same work a second time, and the dialog is tied to the settings. The dialog should work only with the bank and leave the keeping of a preset to its owner. A stored preset must still reach the settings file however the program ends.

Right now CEQdlg takes an Equalizer and an AnalysisSettings. In its constructor it copies m_eqPresetGain and m_eqPresetQ into m_bank.m_gainDb[n] and m_bank.m_q[n] for presets 1..kEqPresets. Its StorePreset copies row 0 of the bank into preset n, both in the bank and in m_settings. CTestView::EqualizerBank already fills the bank's presets from the settings when it creates the bank, so the copy in the constructor is redundant. The dialog only needs the settings to write back a store.

I won't have the dialog hold a settings reference. It will take a std::function<void(int preset)> storePreset, and OnPresetClicked calls it on a Ctrl+click. The null check lets a dialog built with no callback still load presets. The view then owns the store, probably in a StoreEqualizerPreset(int) that copies m_gainDb[0] and m_q[0] into the preset in the bank and in its settings. That keeps the write to the settings beside the code that reads them at bank creation. The header no longer needs the AnalysisSettings include. Its comment should say the presets are the bank's and that only the bank must outlive the dialog. Whoever builds the dialog has to pass the callback, and that code still needs a look.

Preset numbers are still 1-based, as the dialog's m_presetButtons[preset - 1] indexing shows. The view's callback must map preset n to settings index n-1. The test should set bank row 0, call StoreEqualizerPreset(1), and check that bank row 1 and m_q[1] now hold those values. It should then check that the settings file written when the view is destroyed carries them.